When the sheet command is given picture backs, a metafile whose name does not end in ".wmf" (for example a renamed file or one with an unusual extension) is still decoded as a metafile by its content, but its fonts are never preloaded. Fonts in such metafiles should render the same as in any other metafile back.

In SheetCommand::run every back that is not a document path sets `pictures`, and a separate `metafiles` flag is set only when the file name ends in ".wmf", compared case-insensitively. MetafileFonts::preload() runs only when that flag is set. The picture reading path probably detects metafiles by their content, not by the extension. So a metafile under any other name gets decoded without its fonts being preloaded, and the sheet command then behaves differently from the reading process. I could add more extensions to the name check, but that still guesses from the name, and the decoder decides by content.

The simpler fix is to drop the name check: whenever any picture back exists, call MetafileFonts::preload() right after PictureDecoder::loadPlugins(). A short comment will record why. The cost is preloading fonts for batches of ordinary images, which I accept. Document-only runs stay as they are, with neither call. A test should use a metafile back with a non-".wmf" name and check that its text renders with the intended fonts.